Two fuzz targets each carry their own copy of the reference model for the name table: the pair-list type, the snapshot of the live table, and the reference update rule. Keep one shared definition so the copies cannot drift apart and both targets check against the same rule.

Today the registration-datagram fuzzer and the hosts-block fuzzer each define a file-local Table alias, a table_content() that copies name_table() into name/address pairs, and a reference_update() that drops every entry matching the name (ASCII case-insensitively, through fuzz::lower_ascii) or the address, then appends the new pair. Only one of the copies carries the comment explaining the rule. If someone edits one copy and not the other, the two fuzzers quietly disagree about what the service should do. The shared fuzz header already holds lower_ascii and reference_refusal, so the model belongs there too, written as inline functions because the header is included by more than one target.

For the header to stand on its own, it needs <utility> for std::pair and registry.h for NameEntry and name_table(). In both fuzzers, Table, table_content and reference_update then gain the fuzz:: prefix, and that includes reference_load, reference_block and reference_rewrite in the hosts fuzzer. Behaviour must stay exactly the same: insertion order is kept, and a name match and an address match both evict. Probably the best check is that both fuzzers build and run their existing corpora unchanged.